A state block records render states, stage states, textures, transforms, lights and light enables, and it is applied again at every draw. Today each of these lives in a node-based ordered map, so applying a block walks scattered allocations. I want a block's entries kept together in memory so that a whole block is read in one pass. Recording, replacing, looking up and applying entries must behave exactly as they do now, including the reference held on a texture replaced in a stage.

Right now CD3D8StateBlock keeps m_render, m_stage, m_textures, m_transforms, m_lights and m_lightEnables as std::map. The Record functions in the header assign through operator[]. SetTexture calls find, and if the stage already has a texture it drops the binding on the old one and overwrites it, otherwise it emplaces. Each of the four Find functions does find, compares with end, copies it->second out and returns true. For a block applied at every draw, that means one allocation per entry and a pointer chase per step.

I'll swap the maps for a small sorted-vector container in the header. It has Find, which returns a pointer to the value or null, and Set, which replaces the value or inserts at the lower_bound position. Because the entries stay ordered by key, iteration order is the same as with the map, so apply and capture should walk entries in the same order. I keep SetTexture's reference handling as it is. I still hold the binding on the new texture first. Through the pointer from Find I drop the old binding and store the new one, otherwise I call Set. Since the four Find functions now only differ in the container and key, a small templated Copy helper in an anonymous namespace does the lookup and copy. The keys need care. The render container is keyed by DWORD, so the state type is cast. The stage container is keyed by a pair of DWORDs, so I build the pair explicitly instead of relying on brace deduction inside the template.

Other code that iterates these members, such as apply, capture, Count and the destructor, still needs a look. Range-for should keep working through begin and end, but any use of map-only calls has to move to Find or Set. A test should pin down a few things. Recording the same key twice keeps one entry holding the last value. Keys inserted out of order come back sorted. A missing key makes Find return false. Replacing a stage texture drops exactly one reference on the old texture.